The record grid tests each build their own scratch data by hand. They create a temporary program folder, open and recreate Baza\SpSoisp.dat, define a local coExecutor helper that fills a SoispRec with a key and an "Сотрудник N" name, and serialise records themselves when writing raw file contents. Other test files probably need the same keyed employee records, and copying this setup into each of them invites drift. I want these tests to use one shared way of getting a fresh keyed file and its records. The grid behaviour they check must stay exactly the same.

Today each RecordGrid test opens with the same three steps. It creates a TempProgramFolder, constructs a TypedFile<SoispRec> on "Baza\\SpSoisp.dat", and calls recreate. A file-local coExecutor(int) in an anonymous namespace builds a SoispRec with Klu4 set to the key and FIO set to "Сотрудник %1". The first test appends keys 1 to 3 in a loop. The "written by someone else" step concatenates recordbytes::of(coExecutor(8)) and recordbytes::of(coExecutor(9)) and writes them through folder.write. This needs both the soisp_rec.h and record_bytes.h includes here.

That setup is not about the grid; it is fixture plumbing. It probably belongs next to the other core test helpers. I plan to move it into a shared header in the core test directory, beside temp_program_folder.h. The header should give me a KeyedFile object that owns the folder and a recreated file, plus keyedRecord(key), which replaces coExecutor. For bulk data it should give keyedRecords(first, last) and keyedRecords({keys}). Once the header includes SoispRec and recordbytes itself, this file can drop the explicit soisp_rec.h, record_bytes.h and temp_program_folder.h includes.

I'm choosing an owning fixture struct, not a free function that returns a file. The folder has to outlive the file and stay reachable. The last step of the first test writes raw bytes through keyed.folder, so both members must be public. Binding TypedFile<SoispRec>& file = keyed.file keeps the rest of each test body unchanged. KeyedFile must construct the folder before the file, which means declaring folder first. It must also recreate the file in its constructor, because the empty-file test depends on the file starting empty.

The form the bulk helpers return needs care. The first test passes keyedRecords(1, 3) to file.appendAll, while folder.write takes keyedRecords({8, 9}). The simplest consistent choice is to have both overloads return the concatenated record bytes, the same shape recordbytes::of produces. That depends on appendAll accepting such a byte buffer, which I still need to confirm on TypedFile, or add if it is missing. The range overload has to include both ends, so that 1 to 3 still yields three records and the expected row count of 4 (with the header row) holds. The name text must stay exactly "Сотрудник %1", since the assertions compare strings like "Сотрудник 4", "Сотрудник 20", "Сотрудник 7" and "Сотрудник 9". Klu4 must still carry the key, in case a column formatter reads it.

One behaviour changes slightly. The first test used to append records one at a time and now writes them in a single appendAll call. The grid is attached only after that call, so the model never sees those appends as notifications. Row count and cell checks should therefore be unaffected. The later single append(keyedRecord(4)) still exercises the change notification path.

The test intent stays as it was. The grid mirrors the file and keeps its selected row across an append. It follows write and replaceAll. It rejects edits with logic_error. It reports only user selections, and refreshRecords picks up external writes. With setBlankWhenEmpty, it shows one blank row for an empty file. Both tests should pass unchanged against the new helper. That shows the helper produces records that the grid displays the same as before.